The game window is stuck at the size the game places it at. The player cannot drag it larger or maximise it, and the size they choose is not remembered across switches to and from full screen. Game controllers do nothing. On machines whose GL driver is really a software rasteriser, presenting each frame is far more expensive than it needs to be. I want a window the player can resize and maximise, with that shape kept through full screen, controllers that drive the game, and cheaper presentation when rendering happens in software.

Today the SDL backend creates a borderless window and asks for an accelerated renderer, falling back to the software one only if that fails. When the window is placed as a window, `placeWindow` gives it a caption, turns resizing off and sets a fixed size. `present` compares the whole frame row by row against `shown_`, and any difference causes the entire frame to be copied and the whole texture to be uploaded. `drawTexture` then clears to black and letterboxes the full picture every time. Nothing opens game controllers, and nothing records the size the player might have chosen.

Resizing and maximising come first. I make the window resizable, give it a minimum size of 320 by 240, and keep a `shape_` (width, height, maximised) that `windowShape()` hands to the game, so a later return from full screen can restore it. The SDL part that needs care is ordering. The window system may report the size a maximise brings before the maximised flag is set, or after it. `trackShape` therefore remembers the shape before the last resize. If the window turns out maximised and the recorded size fills the display's usable bounds minus the frame borders, it goes back to the earlier shape. Fullscreen and minimised states are ignored entirely. Leaving full screen into a window that the system has already restored as maximised should not be resized over, so `placeWindow` returns early in that case. A new `maximizeWindow` refuses to act while in full screen. Viewport and drawing both switch to `gameView` with a full-screen flag. Linear scaling is used only when the scale is not a whole step.

For software GL, I could simply always ask for `SDL_RENDERER_SOFTWARE` when in doubt, but that would penalise real GPUs. Instead a probe starts before video init and reports whether the GL renderer string names llvmpipe, softpipe, swrast or a software rasterizer, or whether `SDL_RENDER_DRIVER` says "software". In that case I turn off framebuffer acceleration and create the software renderer first. Accelerated, then software, remain the fallbacks. I also record whether the renderer we actually got is software, because that decides what drawing may skip.

The present path then uploads only the band from the first to the last changed row, and it returns early when the band is empty and no redraw is forced. A forced redraw with an empty band still draws the whole picture, just without an upload. A partial `drawTexture(top, bottom)` is only correct when the software renderer keeps the window's pixels and the picture fills the window unscaled. Otherwise it falls back to the whole picture over black bars. A change of shape, or pending `redrawFrames_`, also forces the whole picture.

Controllers are optional. The subsystem is initialised only when video is up, and failure leaves the game as before. `peekMessage` polls them so that held directions can repeat, `waitMessage` shortens its timeout for the next repeat, and `handle` lets them consume events before the translator sees them. They are closed before `SDL_Quit`. The headless platform needs the same interface: maximise, window shape, resize injection and pad injection, sharing the translator.

Tests should pin down the changed-row band, including row padding beyond the width, an empty band reported as top equal to bottom at the height, and the first and last rows. They should cover classification of GL renderer strings, noting that LLVM alone on a hardware driver is not software, plus the environment override in any case. On the headless side they should check that a maximised window stays maximised when placed as a window again.